Importing a label file can only be reached through the open-file dialog. Callers that already have a path, such as a console check, must fake the dialog to get one in. I want an import that takes a path directly and reports whether it succeeded. It should also refuse, with a message, when no recording is open.

Today ImportLabels builds the open-file request and shows the dialog. If the user chose a file, it runs ReadLabelFile inside EditMarks so the read counts as one edit. A failed read gets a message box, chosen by whether the extension is ".txt". Nothing is returned, so a caller can only go through the ID_LABEL_IMPORT command with a scoped dialog function and then look at GetLastLabelFileRead. I will split everything after the dialog into a public ImportLabelFile(path) that returns the read result. ImportLabels then calls it when the dialog returns a path. I prefer this to exposing ReadLabelFile or CommitEdit directly, because the helper keeps the single-edit wrapping and the failure message in one place.

The helper is now reachable without the open-file dialog, so it checks GetPathName() first. When it is empty, it shows kLabelFileWithoutWave and returns false. The console check drops the scoped dialog override and the file_dialog include, and calls ImportLabelFile(labels) directly. Tests that called CommitEdit on the document now go through DocTest::Inside. A test should pin down three things: a false return with a message when no recording is open, a true return with the marks replaced on success, and a false return with the message on a bad file.